The Paradox tables that pxlib writes one record at a time for our tests can differ from the tables our own writer makes. The difference is the header's referential integrity flag. pxlib never sets it and writes whatever its memory held, so the reference tables carry arbitrary bytes there. The reference tables should hold zeros in those unset fields, the same as the writer's output, so the byte-for-byte comparisons are meaningful and repeatable.

Today `recordByRecord` builds its reference tables with plain `PX_new()`, for both the data table and the primary index. That gives pxlib its default allocator, which does not clear memory. pxlib leaves some fields of a new table's header unset, notably the referential integrity flag, and writes them as it finds them. The reference bytes can therefore contain garbage. Meanwhile the writer's `Doc` now creates its document through `PX_new3` with a zeroing allocator, so its header gets zeros in those fields. For the two to line up, the reference documents must get memory that starts out zeroed too.

I'll add small `zeroed`, `grown` and `release` callbacks around `calloc`, `realloc` and `free`, plus a `newDoc()` helper that passes them to `PX_new3` with no error handler and no user data. I'll use it for both `d` and `x`. Another option is to patch the flag byte after writing, but that only covers the one field we know about, and any other unset field would stay random. Zeroing the memory covers all of them. `realloc` does not clear grown memory, which probably doesn't matter for header structures allocated once. The test to rely on is that the password round-trip and the expected-bytes comparison both match exactly, with the referential integrity flag at zero.